The board photograph is decoded only when the main window builds its board page, so every start-up waits for the JPEG to be read and scaled on the main thread. That decoding should overlap the building of the application and window, and the board should still show the same picture at its size.

Right now loadBoardImage creates the TBoardImage, gives it a hard-coded geometry of 142, 2, 600, 661, and calls JpegLoader::fromResource on ":/board.jpg" synchronously. After that the image is stretched at paint time. This decode-then-scale work sits on the start-up path for no good reason. I want a BoardPhotograph object that main constructs right after PlatformChoice::Apply, because the decoder reads the environment, and that decodes on its own thread. Then loadBoardImage calls BoardPhotograph::Take(), which hands over both the original and a copy already smooth-scaled to BoardPage::BoardBounds. That constant replaces the literal geometry, so the scale target and the widget bounds cannot drift apart. SetPicture then takes both images, and its signature needs to change to match.

Take has to work in three cases: a decoding is running, its result has already been taken once, and nothing was started (tests, or any other entry point). In every case it must give the same pixels as a synchronous load and scale. Only one decoding may exist at a time, and a second constructor throws std::logic_error. An untaken decoding ends with its owner. The startup-probe main also needs to apply PlatformChoice and start the photograph. Tests should pin down all three Take cases against the synchronous result, the 545×600 source size, and the one-at-a-time rule.